The message and font test tables in this file are hard to read and fragile. Clang-format reflows the hand-aligned rows of the display-to-wire table and the first rows of the font-position table, and the arial black row sits outside the protected region. The file also still carries a table test for parsing the idle-display flag from a TIME reply, plus the header that exists only for it. I want each table kept compact, with its comments attached and safe from reformatting. That test and its include should go, leaving every other case exactly as it is.

Right now DisplayToWire.EncodesTheWholeLine lists eleven cases, one per row, with comments at the ends of the rows. Nothing protects it from clang-format, so the alignment I rely on can be rewritten at any time. FontPositionFor.FormatsOutsideTheTable has a clang-format off/on pair, but it opens only after the first five rows and closes before the last one. So the Arial 11, Arial 9, Arial 16, Arial Black 10 and Times New Roman 11 rows, plus the arial black 12 row, are all open to reflow. The readable part of each table depends on where those markers sit.

The fix I want is to wrap each table as a whole and pack related cases onto shared rows, the way the middle of the font table already does. I could instead turn each case into its own EXPECT_EQ, or split the tables into several smaller TESTs. But the pattern the file already uses is a struct array plus one loop that streams the input as context, and that keeps a failure message tied to its input. So I keep that pattern and only change the layout and the marker placement.

When I regroup rows, the comments have to stay true for the row they land on. The "final line break is not sent, one only" comment goes with the two \r\n cases. The literal "$L" comment goes with the three $L cases. The longer-placeholder note goes with the two $T cases. In the font table, "colour shade not looked at" belongs with Arial 9 and "shade wins" with Arial 16. The Times New Roman 11 note about colour shade alone having no code keeps its own row. Every case and expected value must survive unchanged. This is a layout change, not a behaviour change. After the move, the clang-format on marker sits after the arial black row, so that row is protected too.

Separately, IdleDisplayFromReply.OnlyTheThirdFieldOfATimeLineCounts is going away. It is the only reason this file includes the sign clock header, so that include goes with it. Before I delete the include, I need to check that nothing else left in this file uses a symbol from that header. That includes std::optional, which may have been coming in through it and still matters for the font table. If it was, I add the standard header directly.

Other test files are being trimmed at the same time. The rounding-up progress percentage test and the native handshake retry test with its break-mode cancel check are both being removed. I'm not changing any production code here. If idleDisplayFromReply, progress_percent or the handshake retry path still exist, I should probably check whether coverage for them lives elsewhere, so that removing these tests doesn't quietly leave them untested.

To verify, the two reshaped tests should run with the same case count and the same expectations as before. I'll confirm that by comparing the case lists before and after, not by trusting the formatting. Running clang-format over the file should then leave both tables untouched. The build has to succeed without the dropped include.